The transcript entry lists for large files can run to megabytes. They are filled on one thread and often freed on another, for example run readers on helper threads, or parse batches moved from a worker to a receiver. Today those buffers come from an ordinary per-thread heap. They should not, so that memory use stays under control when these lists cross threads.

The Run struct in this file holds one run's entries as a plain std::vector<TranscriptEntry>. read_lines_in_runs takes the caller's list by the same plain vector type. Each run is read on a helper thread, and the results end up in the caller's list. The list may then be moved elsewhere, such as into a ParseBatch or MinerInput, and freed on yet another thread. A large buffer allocated in one thread's heap and freed in another is what I want to avoid. The event header is getting an EntryList alias, a vector using LargeBlockAllocator from large_blocks.h, so I adopt it here instead of swapping allocators locally.

Every signature that passes lists between modules has to move to EntryList together. That covers the header declaration of read_lines_in_runs, parse_transcript_lines, the miner input, the probe and the fuzzer. If one is missed, it stops compiling, because vectors with different allocators don't convert. Here only Run::entries and the read_lines_in_runs parameter change; the cutting and merging logic stays as it is. Any merge from a run's list into the caller's still has to work, and it probably does, since both lists now share the same type. The fuzzer's check that run-wise reading matches a single-pass parse should keep pinning down that the results are identical.